When the app creates its XML settings file (for example ProgramData.xml) for the first time in a folder that a group shares through the set-group-id bit, the file comes out group-readable but not group-writable under a typical 022 umask. The next group member can then read the settings but cannot save them. A new file in such a folder should be writable by the group whenever the group can already read it. Private umasks and ordinary folders should behave as they do now.

Today, when the Linux file layer writes a file that already exists, it copies that file's mode onto the new descriptor through takeAttributes. A file being created for the first time has no model, so it keeps whatever the umask leaves. With 022 that is 0644, even inside a 02775 folder whose whole purpose is shared group access. The folder's group ID is inherited, but write access is not. So in the branch with no model, I plan to stat the parent folder. If S_ISGID is set and the fresh file already has S_IRGRP, I add S_IWGRP with fchmod.

I tie this to read permission rather than forcing 0664 for a reason. If the user runs with a 077 mask, the file stays 0600, and I don't want to widen access they deliberately restricted. An ordinary folder without the set-group-id bit is left alone. Later rewrites don't need this step, because takeAttributes already carries the group-writable mode forward. Any stat or fstat failure simply skips the step, since it is best effort.

The test should create a folder with a given mode, set the umask, flush a TvlrAppXMLFileStorage, and compare the exact permission bits. The cases are a setgid folder with 022 giving 0664, a setgid folder with 077 giving 0600, and a plain 0775 folder with 022 giving 0644. The test also checks that LastFlushFailed stays false.